Grains cut from a crystal read from a CIF file carry a name such as "cif" or "cif TiO2 P4_2/mnm". When that name comes back, for example from a file header, it is taken for an unknown structure. It ends up treated as zinc blende, with a diamond generator. CIF grains should be recognised by name and recreated as CIF grains, with no structure button selected.

Today `structureTagForName` and `generatorForStructure` check the name against known structures, including "hcp", "2d" and "xyz". Anything else falls through to `structZincBlende` and a `diamNodes` generator. A CIF grain's name is either exactly "cif" or "cif " followed by the formula and the space group, so it hits that fallback and turns into diamond. I handle it the way "xyz" is handled. The tag returns -1 because no structure button produces such a grain. The generator returns a `cifNodes` built from the nodes and the full original name, using its constructor for the case where only the name is known. It has an empty cell, and its `generate` does nothing.

I match on `n`, the value the other checks use, and test the "cif " prefix with `rfind(..., 0)`. That way a bare "cif" and one with a suffix both match, while a name like "cifx" does not. I pass the unmodified `name` so the formula and space group survive. I still need to check what `n` is derived from, because if it is lowercased the space-group text would not match as written. A test should round-trip "cif", "cif TiO2 P4_2/mnm" and "cifx". The first two should give tag -1 and a `cifNodes` that keeps the exact name, and "cifx" should still fall back to zinc blende.